The boundary-point table command lets the user give its start point by snapping with END onto a corner of the drawn figure. In a tilted or otherwise non-plan drawing plane, the table should start exactly at that corner as drawn, height included, the same way the parts-point prompt already takes the snapped world point. Today this is not guaranteed in every plane, and nothing checks it. Tables that float away from the corner they were snapped to are wrong on the sheet and break the user's trust in snapping.

The neighbouring test, SnapsTypedAtAPartsPointPromptTakeTheWorldPoint, establishes that a snap typed at a point prompt should give back the world point in every plane in kPlanes. I have no equivalent check for the boundary-point table command, jzdbgxxxxx_Click. Its start point probably goes through the same prompt, but it may be used as a plane point, or have its height dropped, before the table block is inserted. I want a test that fails if that happens, and then I will fix the command so it passes.

I model the test on the existing plane-loop tests. For each plane I build a Host, run Autosavejzmk_Click (its name is unclear, but it prepares the session the command expects) and draw the square. I write a small points file with WriteLines, which needs common/textfile.h. I queue that file as the file-dialog answer, then answer END, a pick at 649.99, 10.01, and 1. The pick is deliberately a little off the corner (650, 10). The 1e-9 tolerance can only be met if the snap truly moved the point onto the corner. Checking only x and y would miss a lost height. The corner sits at plane height 0, but in the tilted plane it stands at nx × 10 in world z, so I assert z against p.nx * 10 as well.

The entity checked is the first one added after the recorded count. I assert that it is an INSERT, and then compare its InsertionPoint against p.wx and p.wy. The command itself comes from parcels/boundary_commands.h, so I include that header. Whatever in the command converts or keeps the snapped point probably needs a look and an adjustment so the insertion point carries the full world coordinate.